When the disk is already full at the start of a fleet run, every report file is created, but its first line (the port header) cannot be written. The run still goes ahead and talks to the loggers. Instead, the run should stop before any logger is touched, just as it does for a folder that cannot be written. It should exit with the usual error and the reason, and it should leave none of the report files it created behind.

Right now the constructor of TReportLogFile opens a fresh file, picking a free name, and then calls put with the "Port: ..." line. If that write fails, the reason is only recorded in failure_, and the constructor returns normally. So TReportFiles builds all its files and the run carries on, and the failure only comes up later, once loggers are already in use. I want a failed first line to count the same as a file that cannot be made. So the constructor checks failure_ right after the header. If it is not empty, the constructor drops the handle, removes the empty file it just created, and throws a runtime_error with the path and the reason. I do it in the constructor and not later in the run because the caller already treats this exception as "cannot start".

That leaves one more problem. If port three throws, the files for ports one and two stay on disk. So TReportFiles catches the runtime_error, closes and removes every file already built, and then rethrows. Removal ignores its errors, since a cleanup error must not replace the real reason. The header comment needs to mention the new throw case. A test should cap the file size, run two simulated ports, and check these things: exit code 2, empty stdout, an error mentioning "--log-dir: cannot write" and the OS reason, and no files left in the folder.